The fuzz campaign's catalogue seeds cover a table at capacity and a table one row beyond it with the count raised to match. No seed has an extra row appended after a count left at capacity. A mutation rarely grows a full file by exactly one row while also changing its leading count, so the engine seldom reaches the reader's handling of over-long tables. We want such a seed for each catalogue, refused by its reader.

WriteCatalogues saves a catalogue at capacity through the program's own save, then builds "beyond" by appending the last row again and setting the count in the first four bytes to capacity + 1. It writes two seeds: -capacity.bzi and -capacity-plus-one.bzi. Getting from the capacity seed to a table longer than the reader allows takes two coordinated edits, an appended row plus a matching count. That is unlikely in a single mutation. The reader refuses a row appended after a count left at capacity, because it sees bytes after its rows. A seed in that shape sits one count change away from the over-long table the reader must reject. I add a third file, -capacity-row-beyond-count.bzi, which is the full bytes with the last row repeated and the count left untouched. It goes in the same return chain, so any failed write still fails the whole function.

The campaign-seed test needs to count files named with -row-beyond-count. It should expect exactly two, one per catalogue, and assert that each one is refused. The test also checks the new registered-standards seed, which is accepted.